The base-time tables still live as fixed members of the shared meeting model (the `baseTimes` field and `model::CourseDistanceTable`). They should belong to the base-time code, with callers reaching them through the meeting's per-module group accessor. The check-window test needs to compile against that arrangement.

This test file compares grid cells against the stored standard times. It binds each surface's table as `const model::CourseDistanceTable&`, picking `TurfStdTime` or `DirtStdTime` from `b`. The base-time tables are moving out of the `model` namespace into `basetime`, and meetings now expose them through `Group<BaseTimeTables>()`. Once that happens, the `model::` qualifier no longer names anything, so the table type has to be written unqualified. The test sits inside the `basetime` namespace, or uses it, so the plain name resolves.

The type probably comes from a shapes header, so I include `basetime/base_time_shapes.h` directly rather than relying on a transitive include. How `b` is obtained in this fixture probably needs to match the other tests, via `m.Group<BaseTimeTables>()`, and that part still needs a look. Behaviour stays the same. The assertion still checks that row `ClassGridRow(k, 9)`, columns 2 through 13, equal `stored(k, d)` for `d` from 1 to 12, so the existing test already pins this down once it builds.